Installing an npm-based agent adapter is deduplicated only within one process: two installs of the same spec in one process run npm once. Separate processes sharing the same home directory, such as two agent hosts started together, can still each run npm for the same spec at the same moment. That wastes work and risks two installs writing into the same folder at once. The install should run npm at most once across processes for a given home and spec. The other process should wait for it and then succeed, and a test should show this.

Today ensure_npm_adapter has an in-process test, TwoInstallsOfOneSpecRunNpmOnce, which starts two installs on one io_context and checks that the fake npm script wrote "run" to runs.txt exactly once. That covers coordination inside one process. Nothing here covers a second process pointed at the same home. I want the install to hold a cross-process guard on the spec's install folder, probably a file lock next to the marker. Then a second process blocks until the first finishes, sees the marker, and skips npm. I still need to look at how ensure_npm_adapter takes its in-process lock today before I decide where the file lock goes.

For the test I need a real second process. Forking inside gtest with asio state is fragile. Re-executing the test binary via /proc/self/exe with a gtest filter that picks one helper test is simpler. The helper test, NpmInstallChild.InstallSpecFromEnvironment, reads the home from an environment variable and skips when the variable is absent, so a normal test run does not fail it. The parent copies its environment with base::current_environment, so the child inherits PATH and finds the same fake npm. It sets the home variable and nulls stdin. It then runs the child with base::run_process on a std::async thread, with a generous timeout.

Ordering matters. If our install starts before the child reaches npm, the test only shows that one process won, and the child might fail or race. So I poll until runs.txt exists, which means the child's npm is running, with a 60s cap, and then start our install. The fake npm sleeps 1.5s before creating the binary. That keeps the window open while we contend. If the child finishes first, our install should simply find the marker.

The existing kQuick timings have an 800ms stall limit, and a waiting installer would be treated as stalled and killed well within 1.5s. I add kPatient, with a 60s stall and a 120s limit, for installs that wait on purpose. Both sides use it. Whatever wait path I build must respect those timings rather than block forever.

The test pins down four things: our install succeeds, the child process ran and exited successfully (its output goes into the failure message), and runs.txt contains a single "run" line. It needs new headers for std::getenv, std::async and sleep_for, plus base/process.hpp for spawning.